The settings store reads and writes integers and booleans straight from their value descriptors. Text values such as folders and the last file still need their section and name spelled out at each call. Callers should be able to pass the descriptor for text values too, so names stay in one place.

Today TSettingsStore has descriptor overloads of ReadBool and WriteBool that turn the section and name into QLatin1String and forward to the string-keyed versions. There are probably matching ones for integers. Text has nothing like that, so the form code carries its own Section() and Name() helpers, and the browser settings code passes literal keys such as "StartFolder" and "LastFile". I am adding ReadString and WriteString overloads that take a TStringValue and forward the same way. They need a forward declaration of the struct in the header.

Unlike integers and booleans, the string overload keeps an explicit default argument. A folder has no fixed default: StartFolder falls back to DefaultStartFolder(), while the last target folder and LastFile fall back to an empty string. The header comment records this. Once the overloads exist, the local helpers in the form code can go, and the browser settings reads can use the value:: descriptors.

A test should write through the descriptor and read the text back. It should also check that the key is the same one the string-keyed read uses, and that a missing key returns the caller's default.